The Linux platform code declares its own small owning wrappers for GLib resources again and again. There is a g_object_unref deleter in the IBus engine host, another in the input-sources code, another next to the font code, and several g_free and g_strfreev deleters. Each file spells these differently: Ref, Chars, GString, or std::unique_ptr with a local deleter. One shared set of names for owning GObjects, g_free'd strings and string vectors would make the code consistent and easier to read.

In this file, an anonymous-namespace template pairs an Unref deleter that calls g_object_unref with a Ref alias. IBusServer uses it to own its bus and factory, and createServer uses it for the results of ibus_bus_new and ibus_factory_new. Other Linux files repeat the same pattern. The font header already exposes a GObjectPtr template over a GObjectUnref deleter, and other files carry their own GFree, CharsFree and StrvFree. The input-sources header holds its bus as a unique_ptr to void so that it need not include IBus.

Extending the font header's GObjectPtr would force unrelated code to include font headers just to own a GObject. A small header of its own is a better fit. It would hold GObjectPtr<T>, a string pointer for g_free and a string-vector pointer for g_strfreev, and every Linux file that owns such a resource would include it. That lets the input-sources header hold a typed GObjectPtr<IBusBus> built on a forward declaration of _IBusBus, which removes the AsBus cast. Because the deleter has to work on an incomplete type, it should take a gpointer rather than need T to be complete.

Here the change is only a rename, from Ref to GObjectPtr. Ownership stays the same: ibus_bus_new and ibus_factory_new return owned references, and the early return on an unconnected bus still releases the bus. Tests need to check that the server still connects and that nothing leaks or double-unrefs. The registry path in the input-sources code depends on g_object_ref_sink before it wraps the registry, and that still needs a look.